Loading a character means going through `control.characters().load(...)` and `characters().character(...)`, which is an extra hop through a hidden private collection. Callers should be able to load and look up characters on the agent control itself. Its voice-playback tests need to follow that simpler interface.

Right now `AgentControl` keeps a private `CharacterCollection` that holds the search path, the audio factory, the figure wrapper and the character map. Callers reach it through `characters()`. I want `AgentControl` to be a `CharacterCollection` itself, so `load` and `character` live on it directly. The audio and figure factories move into an overridable `CharacterParts` object, which replaces the loose callbacks. Tests and the game program then pass the control wherever a collection is expected.

This file loads and looks up characters only through `characters()`, so its two tests change to call `control.load` and `control.character` directly. What they check stays the same. A missing audio output still fails the load with the exact error text. A broken file still names the file and the fault, and leaves no "Zindrel" registered. Other callers, like the character demo test, need the same change.